An engine's weights call reports only a status, so the driver cannot tell which order a point was actually sampled at. Engines that pick a different order per point need to report it. Each engine should also accept its own options when it is built.

Today ReferenceEngine::weights returns the WeightsStatus from weights_reference directly. The ensemble engine has max_order and an order_of(point, ix) query the driver can ask separately, and these are going away. Its bias target, max_nn and sampled_only move from the shared settings into an options record of its own. So the order a point was sampled at has to come back with its weights. The Engine interface now returns PointWeights, which holds a status and an order, and the reference engine has to follow. It always samples at settings_.nn, so it fills order from that and passes weights_reference's status through unchanged. The fast engine does the same, including its skip_diag branch.

The factory signature also gains a const EngineOptionsRecord pointer, defaulted to nullptr in the header. The reference engine has no options, so it ignores the argument and still builds from settings alone. I keep it as a parameter, not a separate overload, so that all engine kinds share one factory type. A test should check that every point from this engine reports order equal to nn and that its status matches the old result.